When a module exchange fails, the error prompt always offers Retry, even when repeating the step could resend bytes the module already took and put it out of step. In those cases the prompt should offer only Abort and Ignore, so the user cannot trigger an unsafe repeat.

Today GuardedStep catches whatever the step throws, shows DescribeFailure(failure) with Buttons::AbortRetryIgnore every time, and treats Retry as "run the step again". The communication layer now decides after a failure whether a repeat is sound: it settles the line and clears the retryable flag on the core::Failure when the module's position is unknown. That decision has to reach the prompt. I will add a small helper in an anonymous namespace that rethrows the stored exception. For core::Error it reads failure().retryable. For anything else it returns true, which keeps the current behaviour for unclassified exceptions. The prompt then uses the new Buttons::AbortIgnore when the flag is false.

I am choosing the button set rather than rejecting a Retry answer after the fact, because the user should never be shown an option they cannot use. The loop's handling of Ignore and non-Retry answers stays the same. The host implementations probably need to render AbortIgnore, and that still needs a look. A test should drive a non-retryable core::Error through GuardedStep and check that the box shows AbortIgnore. It should also check that a retryable error still gets AbortRetryIgnore. The scripted host will flag any queued Retry given to a box that does not offer it.